Sending runs are moving to several SMTP sessions per account working at once, but the account's rate pacer assumes a single caller. When two sessions ask for their turn, or one gets a rate-limit reply while others keep going, the schedule can be read and written by both. Starts then bunch together and the configured messages-per-minute no longer holds. The pacer should keep starts evenly spaced across all sessions, and a rate-limit reply should pause every session, not just the one that got it.

Today WaitTurn reads FStarted and FNext, maybe waits until FNext, then moves FNext on by one minute divided by FRate. Deliver, on a rate-limit reply, calls Halve, waits the longer of LimitPause and the new interval, and resets FNext. None of this is guarded, so with a session pool calling from several threads, two sessions can both see the same FNext and start together. One session's Halve can also race another's interval computation. I'll add a mutex, FLock, and hold it for the whole of WaitTurn, including the wait itself. If I released it during the wait, a second session could claim the same slot. Holding it means the next session only computes its slot after the first has taken one, so starts stay spaced across sessions. In Deliver I take the same lock around Halve, the pause and the FNext reset. While one session pauses after a 421, the others block in WaitTurn, and that is the shared break the server asked for. The delivery call itself stays outside the lock so sessions still send in parallel.

FRate becomes atomic because Rate() can be read from another thread without the lock. That means explicit load() where it feeds the interval arithmetic and the conditional in Halve. FRecent is still touched elsewhere and probably needs a look for locking. OnWait now fires on the waiting session's thread, so callers that print have to serialize. A test on a fake clock should pin the spacing, the pause after a rate-limit reply, and the retry of the same message.